The layout comments for the ramp steps say how far apart the steps stand, but nothing records how the fork lift places the parts. It should be written down from which side it comes, how much clearance it has at the tallest step near the lip, and how high the tines rise when stacking a top onto a base. That way, later edits to the spacing don't quietly make placement impossible.

Right now the comment above RAMP_PITCH explains the 1.25 m pitch: a top's slope runs 1.19 m and a base is 1.2 m long. RAMP_LAST_X sits LIP_X - 0.65f, the middle of the tallest step. None of this says whether the lift can actually reach and set the parts. The tight spot is the tallest step beside the lip. There the lift's side stands 0.32 m from the lip with the kerb between. Stacking the base-and-top pair needs the tines at 0.885 m, only 2 mm under the lift's top. The pair's legs clear the lower base's by 3 cm.

I'm adding only a comment, not a constant or a check. These figures constrain the existing values rather than feeding any computation. What matters is that whoever next touches RAMP_PITCH, RAMP_LAST_X or LIP_X sees the margins. Any layout test should probably keep the tallest step's clearance from the lip and the stacking height within those margins.